In the bench sessions, the simulator exits as soon as its script is keyed, and its keyer port (COM17) goes away with it. The sidetone trails the keyer by the configured latency, so the last elements the monitor is still playing get cut off when the port disappears. The recorded session then loses its tail. The simulator should keep the port open until the sidetone has caught up, so every keyed mark is heard.

Right now the session starts the simulator with the caller's script and `--until-done`, waits for the process to stop, and only then sleeps `latencyMs + 1000` before resetting the window. That waiting is in the wrong place. Once the simulator exits, its keyer port is gone, and a disappearing keyer port ends whatever the monitor is still keying. Everything still buffered behind the latency is dropped no matter how long the test sleeps afterwards. The delay has to happen while the simulator is still alive, holding the port.

The script format already has an `@idle` line and an `@wait` line taking seconds. So rather than adding a new simulator flag, I can copy the script into the session dir as session.txt. I'll append `@idle` and then `@wait (latencyMs+1000)/1000.0`, and pass that copy to the simulator. A leading newline protects against a script whose last line has no newline. With the tail inside the script, the sleep after the process exits can drop to a short 500 ms settle before `window.reset()`. Whether the simulator's `@wait` accepts fractional seconds still needs a quick check. A test should confirm that the final marks in keys.txt match what the sidetone plays, including at larger latencies.